The file reader fails on files whose full path is longer than the system accepts in one open call. The search can reach such files in very deep folder trees, but comparing or hashing them fails with "name too long". Those files should open like any other.

Also, when the reader rejects something because it is not a regular file, such as a folder or a device, the caller sees whatever error code happened to be left over. It should get a clear "invalid argument" error, so reports say why the file was skipped.

Right now `FileSystemReader::open` passes the whole path straight to `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Once the path is longer than `PATH_MAX - 1`, the kernel refuses it with `ENAMETOOLONG`, however real the file is. The search side walks deep trees partly by descriptor, so it probably yields such paths, and the reader has no way to open them. There is a second problem. When `fstat` succeeds but the file is not `S_ISREG`, the reader closes the descriptor and returns null with `errno` left unchanged, so callers log a meaningless or stale error. I set `EINVAL` there.

I don't want to `chdir` into the parent folder, because that is process-wide and workers run on several threads. I also don't want to walk every component with `openat`, because that adds system calls to the common case. So short paths keep the single `::open`. A long path is cut at the last '/' that still fits within the limit. That prefix is opened relative to the current folder fd with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and the walk repeats until the rest fits. The final `openat` uses the caller's flags, so `O_NOFOLLOW` still applies to the last name. When the cut falls on the first character of what remains, that '/' becomes the piece "/". If a single name is longer than the limit, there is no usable cut, and the function sets `ENAMETOOLONG`. Each intermediate fd closes as soon as the next one is open. The final cleanup saves and restores `errno` so that `close` cannot overwrite it.

Tests should cover these cases:
- a path exactly at the limit
- absolute and relative paths well past it
- a single name that is too long
- a folder or FIFO at a long path, which should return null with `EINVAL`
- no descriptors left open after success or failure